The alternatives tab builds its own list of rate lists for each item's rate choice from the list folder, the file's copied lists and the ready lists. Other parts of the window may offer a different set. The tab should offer the same rate choices the window's session offers, from the shared list source.

Today SeceneklerPaneli::listNames merges three sources into a sorted std::set: the names enumerated from shell::shared().ListFolder (silently skipped when the enumeration fails), the keys of file_.lists, and the names in rates::readyLists(). showEditor fills the item rows from that. The panel therefore knows about the store, the ready lists and the folder layout, and its answer can drift from whatever the session considers selectable. The window already has session_.rateChoices taking shell::shared().listSource(), so that is probably the single place the choices should come from.

I would rather not have the panel reach for the session or the shared shell itself. I'll pass in a callback, the same way `changed` is passed, and call it each time the editor is shown. Calling it on each show means lists added since the last view appear without rebuilding the panel. Then listNames goes away along with the RateListStore, ReadyLists and <set> includes, and the header gains <string> and <vector>. Any other constructor of SeceneklerPaneli needs checking. A test should pin down that the item rows offer exactly the names the callback returns, and that a changed callback result shows on the next editor display.